The language table does not yet hold the fixed drop-down lists on the main form, so switching language leaves their items in one language. The keyboard and IR-code dialogs also need their texts in both languages. Each list must carry the same number of items in Russian and English, because the program stores the selected position and a switch must not shift what that position shows. While at it, the Russian messages "Длиное" and "должно находится" are misspelled and should read "Длинное" and "должно находиться".

Right now `mainFormParts()` joins five row sources: the main window, the parameters page, the CAN log, the event pane and the reaction pane. The combo boxes' item lists are probably not in any of them. When a combo box is filled from the table, its selection is an index. If the Russian and English lists differ in length or order, the same stored index names a different item after a language switch.

I'll add a sixth source for the fixed lists. Each list is a single `MainForm_ComboBox…_Caption` row whose text is the whole item list, each item closed by CR LF, the same way a form's item text is stored. That keeps the lookup path (`findLanguageRow` over `mainFormRows()`) unchanged, with no separate per-item key scheme. The cost is that nothing structural forces the two languages to agree, so a test has to.

The test walks every `MainForm_ComboBox` row ending in `_Caption`. Both texts must end in CR LF, so a missing terminator on the last item, which would make it uncountable, is caught. The CR LF count must be above zero and equal between the languages. I'll also require at least 46 such lists, so rows that silently drop out of `mainFormParts()` fail the test. One concrete list, `MainForm_ComboBoxPULSENUM_Caption`, pins the content itself. It starts with "Отключен"/"Disabled" followed by X2/2, and the English list ends with IO5 and IO6. That catches a list that has the right length but is shifted.

The keyboard and IR-code dialogs get their own small tables, reached through a dialog-rows header. The test checks that each has its exact size, five and three. Every key must be prefixed by its form name and an underscore, and both texts must be non-empty and different from each other. Looking a key up in its own table must return that very row, which rules out duplicate keys. The spelling fixes change expected strings in the existing type-name, IR-code and value-entry tests. The English texts there stay as they are.